Samples that flow through the DV codec chain carry only a bare frame number to say which source DV frame a picture came from. Stages further down, such as the text superposer, need the analysed facts of that frame (its recording date and timecode), not only its number. Today they have to look the facts up by number, and the number can go stale or fail to match. Each sample should carry the source frame's facts along with it, and the frame number should still be readable from the sample. The DV codec stage tests need to follow this so they keep checking that order and frame identity are preserved.

At the moment the fake source in these codec stage tests stamps each sample with a plain number, setting `sourceFrame` to 1000 + i. The tests then read `marks.sourceFrame` as a field. That covers the many-workers ordering test, the deinterlacer standards-conversion test, and the undecodable-frame test. The `Received` struct keeps copies of the samples without bytes so these marks can be compared afterwards.

The sample's frame identity is now becoming a shared pointer to the frame's analysed facts, `frameFacts`. The field standards converter will take such a pointer in `push` and hand it back in `ConvertedPictureInfo::frameFacts`. The superposer rig will get `LatestFacts()` from the analysis and attach them to the sample. So `sourceFrame` can no longer be a field the source writes to. The facts travel with the sample, and the number is read back through a `sourceFrame()` accessor that probably returns the facts' `Frame`. I pass facts rather than a number plus a lookup because a lookup table keyed by number could be evicted or mismatched once frames are reordered by workers or duplicated by the converter. A shared const pointer is cheap to copy along the chain and stays correct.

In this file the source therefore has to build facts for frame 1000 + i. The segment codec test's source will use a shared helper, `test::numberedFacts`, so I'll use that too rather than writing a local one like the converter test's `factsOf`. Every read of `.sourceFrame` becomes a call to `sourceFrame()`. The comments on the fake source and on `Received::marks` should now speak of frame facts instead of a sourceFrame. The assertions themselves keep their meaning. In the many-workers test, frame i still carries 1000 + i, keeps its times and marks, and only frame 40 has the discontinuity. In the undecodable test the grey frames 3 and 11 still keep their numbers.

The edge cases sit in the conversion test. When PAL becomes NTSC or the reverse, output frames are dropped or repeated. So the numbers must be non-decreasing rather than strictly rising, and must stay within 1000 up to 1000 + frames - 1. The first output must come from 1000 and the last from the final input frame. Those checks hold only if the converter passes on the facts pointer of the field it picks, so this test also confirms that facts survive conversion. I'll need to look at what `sourceFrame()` returns when a sample has no facts. Probably 0, as the converter test's `frameOf` helper returns. If it were 0 here, the lower bound of 1000 would catch a lost pointer.

Beyond this file, `MediaSample` needs the `frameFacts` member and the `sourceFrame()` accessor. The decoder, deinterlacer and encoder must copy `frameFacts` wherever they used to copy the number, and grey substitute frames must keep the facts of the frame they replace. The test helper header needs `numberedFacts`. Other consumers of `sourceFrame`, such as the segment codec region callback, move to the accessor as well.

The tests should still pin down the same things. With many workers, the order, times, marks and frame identity all come through. After standards conversion, identity is monotone, within bounds, and anchored at both ends. Replaced undecodable frames keep their identity. No new assertion is needed here. The value lies in showing that the facts pointer, not just a copied integer, makes it through every stage.